When the music is rendered through the synth, pausing, resuming, seeking and changing the tempo do nothing to what is heard. Only the clock-only fallback player keeps a transport position, so in practice mode the song plays on while the game believes it is paused or has moved elsewhere. The rendered music should honour pause, resume, seek and tempo (keeping pitch). The reported position should stay on the song's own timeline through tempo changes, and a pause or seek should show in the position at once. That way charts stay in sync with what the player hears.

Today the renderer's clock measures only how much music has been heard. PositionAt returns the clock time less a smoothed offset. Before the first buffer is anchored it returns the clock time less setAt_ and latency_, clamped at zero. After a stop it returns stoppedPos_. Nothing in the renderer can pause, seek or change speed. The device layer's Pause, Resume, Seek and SetTempo only reach the clock's fallback player, so the synth's MIDI player carries on regardless. The assumption that position equals heard time breaks as soon as the song runs at any rate other than 1 or stops.

I want the renderer to own the transport and to report the song's own time. The mapping from heard time to song time becomes a short list of segments. Each segment says: from this heard moment on, the song runs from this song position at this rate, with rate 0 while paused. PositionAt becomes SongAt(HeardAt(t)). HeardAt keeps the old anchored and unanchored logic without the clamp. Pause, Seek and SetTempo then only have to start a segment, and the position answers immediately, as the test demands: a seek to 7.0 reads 7.0 before the next buffer.

The player itself has to be driven from the callback thread. So the game thread only records requests under synthMutex_: tempoDue_, pauseDue_, resumeDue_, seekDue_ with a target tick and song position. ApplyTransport then executes them at the start of the next buffer. FluidSynth runs the player at the start of each 64-frame block, so a change really takes effect after the frames left in the current block. I track synthFrames_ and LeftInBlock so each segment starts at the right heard moment. Seeking needs song seconds converted to MIDI ticks through the file's tempo map. That is why SetFile parses a TempoMap from the same bytes. Tempo goes through FLUID_PLAYER_TEMPO_INTERNAL, so pitch stays. The player no longer plays at once in SetFile; it starts with the next buffer. A mid-song practice start can then seek before a single block of the file's beginning is heard.

Because segments come from my own arithmetic, they can drift from where the player actually is. I also keep a small ring of recent differences between the player's tick and the position. FollowTick nudges the position towards the tick when the mean error exceeds a small tolerance, instead of trusting either side blindly.

Edge cases. A seek while paused must stay paused. Resume must skip nothing. SetFile has to reset every pending flag, clear the error history and clear the paused state, then restart the segments at the next block with the current tempo. A stop has to freeze stoppedPos_ at the song position rather than heard time. The segment list stays short by dropping old entries. On the device side, SdlAudio forwards the transport to the renderer when music is rendered, and forwards the tempo whenever a renderer exists. Paused then asks the renderer. The fallback still tracks everything, so the tempo survives losing the device.

Tests should play a MIDI file of evenly spaced hi-hats and check the position after each step. After one second at tempo 1 it should read 1.0. Another second at half speed should add 0.5. A pause should hold exactly with near-silent output, and resume should continue from there. A seek should be visible immediately and advance at the new rate. A seek while paused should hold until resumed. The onsets of the hats should also land at the song times the position reports, so sound and position agree.